When the amount left to collect on an order is negative (a credit owed to the customer), we need confidence that the totals window shows that negative value unchanged. It must not be clamped, zeroed or have its sign flipped. Otherwise cashiers would see a wrong figure to settle.

In clsTotales, Totalizar sums the order and opens the totals window, FrmMvVTotales, with its values filled in. The existing Entrega tests cover the voucher date and Esc handling. None of them feed in a negative mTotalCobrarComanda. A credit is a real case, and the path from the engine's field to pTotalCobrarComanda on the window could easily treat negatives as zero or use an absolute value. I want that handoff pinned down.

The test sets mTotalCobrarComanda to -50 and lets Totalizar run against the three grids of the FrmMvVentas singleton. It reads the value inside the modal hook, because that is the only moment the window is actually showing, and then hides the dialog so the test does not block. It then asserts the value seen is exactly -50. I am not asserting what happens after the window closes. This test is only about what reaches the display.